The page-size tests trust the fake IDE to notice when a text block arrives without its zero terminator, but nothing checks that it actually does. If that check ever broke, those tests would pass regardless. Separately, the test for a process whose access list is empty quietly passes if the window's process id lookup fails, or if OpenProcess fails for an unrelated reason. Both tests should prove what they claim instead of passing by accident.

The tests for page-size multiples only mean something if the fake IDE flags a block that has no zero byte. So I want a test that opens a Session on "<>", reserves exactly the size of a 4096-byte Pattern through the transport, writes it with no terminator, and sends sci::kInsertText. After freeing the block, it should find that s.ide.Faults() is exactly 1 and that the document is still "<>". The fake IDE logs the fault it sees, so I print a short line before sending so anyone reading the output knows that fault is expected. Using Reserve, Write and Send directly, rather than a higher-level insert helper, matters here, because the helper probably appends the terminator, which is exactly what this test has to leave out.

In NoProcessWhenTheSystemRefusesAccess, the call to GetWindowThreadProcessId goes unchecked. If it fails, processId stays 0, OpenProcess returns null, and the test wrongly reads that as a refusal. I want to check that the call returns nonzero and that processId is nonzero. When OpenProcess returns null, I also want GetLastError to equal ERROR_ACCESS_DENIED, so that a failure for some other reason doesn't pass as proof. The branch where the handle opens stays as it is: it closes the handle and prints the note that the system, such as Wine, doesn't enforce the empty list.